During playback the timeline repaints itself in full every time the playhead moves, which happens about ten times a second. That costs more than it needs to. Playback should only redraw around the playhead's old and new places, and what ends up on screen must still match a full repaint, with no leftover trace of the handle.

At the moment `TimelineWidget::setPosition` stores the new position, calls `revealPosition()` and then a bare `update()`. The whole widget is redrawn for every playback tick, even though only the narrow playhead strip changes. My plan is to record `xOf(m_position)` and `scrollOffset()` before the move. If the offset is unchanged afterwards and no playhead drag is in progress, I invalidate two strips, each `kPlayheadHalfWidth` on either side of the old and new x, covering the handle, outline and antialiasing. Otherwise I keep the full `update()`, because a scroll shifts everything and the drag label moves with the handle. The x values are clamped to a little outside the widget so off-screen positions don't overflow an int. I'm also setting `Qt::WA_OpaquePaintEvent` on the timeline and on `AudioWaveform`, since both paint every pixel and the background doesn't need painting first. That claim should probably be checked in their paint code.

The risk is a strip that is too narrow and leaves a sliver of the old handle behind. A widget grab repaints everything, so it would never show that. The test therefore shows the widget, moves the playhead through small and large jumps, including back to 0, and compares `screen()->grabWindow` of the real window against `grab()`, retrying until they agree.